The IM command-state test hard-codes the raw command numbers 32842 through 32846. If the IM command ids are ever renumbered, the test silently checks the wrong commands. It should name the commands it checks, so that it follows the real ids and reads clearly.

Today ImCommandStateTest.LoginWhileOfflineTheOthersWhileOnline runs a table of literal ids through im_command_enabled. 32843 should be enabled only while offline, and 32844 and 32845 only while online. 32842 and 32846, which sit just outside that range, should be disabled in both states. Those literals duplicate what the command-id header declares, so the two can drift apart. The IM ids are moving into the IM command-state header as im_cmd::Login, Range and Chat, and cmd::IMLogin and the others are being defined from those. I'll write the test against im_cmd directly, because that is the layer im_command_enabled belongs to.

For the out-of-range cases I'll use im_cmd::Login - 1 and im_cmd::Chat + 1 rather than cmd::SendByIM and cmd::ViewCalendar. That keeps the boundary checks tied to the range itself, whatever neighbouring commands happen to be numbered. A short comment will say that those ids belong to other commands. The test should still pin down both edges, the Login-only-offline rule, and Range and Chat being enabled only online.